Songs with plug-in effects in their effect slots play wrong from the command line. Live headless playback and rendering to a wave file never load or run those plug-ins, so the output lacks effects the song uses and differs from what the window produces. Headless play and render should apply them.

Today PlaySong builds a TEngine, attaches the song's automation, makes a TMixer and opens the audio device. Nothing gives the mixer any plug-ins, so the effect slots stay silent. The command-line side is getting a TPluginHost that loads the plug-ins during LoadSong and attaches to the mixer for rendering. For live playback I give PlaySong an extra TPluginHost pointer and attach it right after the mixer is created, before the device opens. A null pointer keeps the current behaviour.

The host has to leave the mixer before the mixer is destroyed. PlaySong returns early in several places, starting with the failed-open branch, so a single Detach call at the end would miss those exits. A small local struct whose destructor calls Detach fixes that. It is declared after the mixer, so it is destroyed first on every return. The callers in the headless path have to pass their host through, and that wiring still needs a check. A test should play and render a song with one LV2 slot and confirm the effect is audible. It should also take the failed-device path and show that detach happens without a crash.